The segment and traffic records use vague field names: `w9`/`w10`/`w11`, `marker`, `tex_distance`, `heading_deg`, and `point`/`position`/`factor` on cars. The drawing passes already think in terms of a span flag, a texture length, a normal and a car's segment, fraction and direction. Two traffic behaviours also need fixing. A span with zero texture length freezes any car on it. A car does not move on to a next element whose flag is above 0 when that element is the list's last. The wanted outcome is one vocabulary across builder, tests and drawing, with cars that never get stuck.

The 12-word `segment_point` labels its last four words `marker`, `w9`, `w10` and `w11`. The header has to explain that for towers these are the next tower's row, column and list index, and that for roads they are the surface normal. `traffic_record` calls its fields `point`, `position` and `factor`, even though its own comment talks about a segment index, a position along it and a signed speed factor. I am renaming these to `span_flag`, `normal[3]`, `tex_len`, `heading`, and to `seg`, `frac` and `dir`. I am also noting in the header that x, y, z is edge point `a` and the edge fields are `b`. The layout stays the same: both `static_assert`s on 48 and 12 bytes still hold, because a three-float array packs exactly like three floats. I prefer the array to keeping three named scalars. Roads read it as a vector, and towers only need an index per slot.

Every user has to follow the rename. That means the builder's ribbon sort key and its SEG_END stamping, `power_line_segment`'s tower links, `drop_duplicates`, the comment on `renumber_tower_links`, and the environment-build tests. In the roads test the pylon links become `normal[0..2]` and the headings become `heading`. The renumbering code past what I have open still needs a look for any leftover `w9`–`w11`.

The behavioural part is in the car stepping. Today, when the current span's `tex_distance` is 0, the car's position is simply left alone, so a car that lands on a degenerate span sits there forever. I want a span with no texture length to be run off by any nonzero step. The car then goes through the ordinary end handling: at the highway's start it turns round, and elsewhere it goes on to the next span. A step of zero should still leave the car where it is. The code must not produce a NaN from dividing nothing by nothing, so that case needs an explicit guard rather than relying on arithmetic.

The other fix is the hand-off to the next element. A next element whose flag is above 0 should take the car on even when it is the last in the list. The car then sits on a point that has no following point. That car is off its highway: it is neither moved nor drawn, which is the same rule the old test reached by setting `point = 1` by hand. The surface test already treats a final element the same way. Its span has no next point and is not tested, while the span before it is. I am only making that comment say so plainly.

For tests, the existing turn-back check keeps its numbers under the new names. At `frac` 0.999 the car ends at 1.0 with `dir` -1.5, and on the next frame it is at x -18 + 11.7 heading 180 with `frac` below 1. I then set `tex_len` to 0 on the first span and `frac` to 0.5. One frame with the car still going backward must leave `frac` at exactly 0.0 and `dir` at 1.5. With `frame_rate_period` set to 0 the car must stay at 0.5. Afterwards I restore the period to 0.1 so later checks are unaffected.

Finally I build a two-point highway with both points on land and a car at segment 0, `frac` 0.999, `dir` 1.0. After one frame it must be on `seg` 1 at `frac` 0.0. Drawing traffic must then give a light count of 0, which pins both the hand-off and the off-highway rule.